A user whose source is named like the module's own program source plus a trailing blank, such as "VRX Vertical Program ", cannot keep it on the vertical canvas. Sanitizing the layout drops it as if it were the module's source. The host looks sources up by their exact name, so that name is a different source. It should be added and shown like any other source. Loaded layouts should still drop items whose name is empty or only blanks.

Today `isModuleSourceName` trims its argument before comparing it with each entry of `kModuleSourceNames`. `sanitizeLayout` also goes through the local helper `removeItemsIf`, which trims every item's `sourceName` before handing it to the predicate. A source called "VRX Vertical Program " therefore matches the module's name and disappears from the layout. The host resolves sources by exact name, though, so this is a real user source that the canvas may legitimately show. The trim is the bug, and it is applied in two places.

I'll make `isModuleSourceName` compare the name exactly, with no trimming. A comment there will say why, so nobody puts the trim back. The helper `removeItemsIf` trims every name, which suits only one of its two callers. Rather than give it a flag, I'll drop it and call `removeIf` directly on the items in both places. `sanitizeLayout` passes the raw `sourceName`. `pruneLoadedVerticalLayout` keeps its own check of `trimmed().isEmpty()`, because a blank or empty name still means no source at all, and that behaviour must not change.

Other callers of `isModuleSourceName` probably relied on the trimming, so they need a look to confirm exact matching is right for them too. A test should register a user source whose name is the module's name plus a trailing blank. It should check that adding that source to the editor fits it into the canvas like any other source, not dropping it.